The test bench always loads VARNOK-32.DLL by that fixed name, so an x64 build of the tests cannot load its own VARNOK-64.DLL. This leaves the 64-bit library untested. The bench should load whichever DLL matches the architecture it was built for, and its load error should name that file.

Today `dll()` builds its static `Dll` once by calling `LoadLibraryA("VARNOK-32.DLL")`. If that returns null it throws a runtime_error naming that file. After that, `VNK_BIND` fills each entry from `GetProcAddress`. A 64-bit process cannot load a 32-bit DLL, so an x64 test build fails here the first time a test calls `dll()`. The shared header now defines `VNK_DLL_NAME` from `_WIN64`, and vnkcall uses it too. I use that macro here rather than adding a second `#ifdef` in the bench. One definition keeps the bench, the tool and the header from naming different files. Because it is a string literal, the message can stay a plain compile-time concatenation.

The version-resource test keeps its own `kDll`/`kName` pair, which is fine. A test should show that an x64 build loads VARNOK-64.DLL and binds every export. Missing exports probably still need a look in how `VNK_BIND` handles null procs.